When the uninstaller meets a file in the installation folder that is still in use, such as a loaded DLL or a running helper, the file stays behind. The run ends with "files left" and the installation folder is never removed. Folders that setup created above a /D= target also stay forever. If an earlier setup in the same folder never finished, its leftovers confuse the removal.

The uninstaller should instead:
- arrange for in-use files in the installation folder to go at the next restart, and report each one;
- remove the folders that hold them after those files;
- remove the folders setup created once they are empty;
- first restore whatever an interrupted setup left behind.

Today `RunRemoval` deletes each logged file with a bare `RemoveFile`, ignoring the result. The uninstaller and `setup.log` get the same treatment after a `SetAttributesNormal`. `ListRemainingFiles` then reports any file still present through `FileLeft` and the run returns `kRemovalFilesLeft`. A file that fails only because it is in use is therefore treated the same as a foreign file the user put there. The installation folder is never reached, because `RemoveInstallFolder` only runs when nothing is left. The common cause is an in-use file, so the common outcome is a half-removed folder.

I want one deletion helper that every file deletion goes through, including the uninstaller and the log. It tries the normal removal first. It falls back to the services' new `DeleteAtRestart` only when all of these hold:
- the path still exists;
- the path is not a folder;
- the path lies strictly inside the installation folder, checked by a lower-cased prefix test against `WithBackslash(InstallFolder())`.

A logged file outside that folder may be shared with something else, so scheduling its deletion is not my call. If the service refuses, the file simply remains and is reported as left, as now. Each scheduled file goes into a member path list and is reported through a new `FileAtRestart` on the progress interface. That method gets an empty default so existing progress implementations keep compiling. `ListFiles` must skip the scheduled files, otherwise they would still count as left. The list is cleared at the start of each run.

When only scheduled files remain, the folders must follow them. Scheduling the install folder alone will not work, because a folder is only removed at restart if it is empty by then. So I walk the tree:
- a linked folder is removed as a link now, never followed;
- a real subfolder is recursed into, down to `kFolderDepthMax`;
- each folder is then either removed now or scheduled.

Because children are scheduled before their parent, the restart deletions empty a folder before it comes up. The `MayRemoveWhole` guard still applies to the install folder. If it refuses, the user gets `kTextFolderRefused` and the run ends with the new outcome rather than touching the folder. The new outcome, `kRemovalAtRestart`, needs handling wherever the outcomes are shown, probably in the dialog.

For the folders created above a /D= target, setup is going to write a `[FOLDERLIST]` section after the shortcut list. I read it once the shortcut list is done, keeping at most `kFolderDepthMax` entries. After the install folder is handled, each entry passes `MayRemoveWhole` and is removed if it is empty. If the run is ending at restart, an entry that cannot go now is scheduled too. I rely on the log listing these deepest first; the writer side should be checked for that. An older log lacks the section and nothing changes for it.

Before the log is opened, I call `RecoverInterruptedRuns` on the install folder. That way an unfinished setup's staged state, including its log, is put back first and the log describes what is really on disk.

Tests should pin down the following:
- a failed removal inside the folder ends as `kRemovalAtRestart`, with `FileAtRestart` reported and no `FileLeft` for that file;
- the same failure outside the folder, or a refused `DeleteAtRestart`, still gives `kRemovalFilesLeft`;
- folders are scheduled after the files they hold;
- a guard refusal leaves the folder alone;
- created folders go when empty and stay when they are not;
- an interrupted run is recovered before the file list is read.